Several preview-server caches (the motion pictures, the recent pictures, the recent strips and the kept file reads) each keep their own mutex, containers and eviction loop. They should share one bounded, thread-safe cache behaviour, so that limits, eviction order and locking are written once and stay consistent.

Today MotionPictures guards a std::map of Key to Picture and a std::deque of keys in insertion order with one mutex. In draw it adds the key to the order only when the emplace succeeds, then pops from the front while the order exceeds `kept`. keepOnlyLatest walks that order backwards and erases every key whose widget, scheme and mode were already seen. RecentPictures, RecentStrips and the file-read keeper each repeat this kind of bookkeeping in their own way. I am moving them all onto platform::BoundedCache. Here it is built with a count limit of `kept` and firstKept eviction, which matches the current first-in-first-out behaviour. find becomes a lookup with value_or(nullptr), and draw becomes a single keep.

keepOnlyLatest needs care. I can't hold the lock across the whole walk any more. So I take a snapshot of keys() in kept order, collect the older keys, and drop exactly those with dropIf. A picture kept in the meantime is not in the set, so it survives. Tests should check that eviction past `kept` drops the oldest key. They should also check that keeping an existing key does not push it to the back, if BoundedCache keeps that rule as the emplace did. Finally, keepOnlyLatest should leave one picture per widget, scheme and mode.